The zip archive wrapper's fallible calls are easy to call and then ignore. Opening an archive returns an error text, adding a file returns -1 on failure, and reading an entry returns false. Callers can silently drop any of these results, so an archive that failed to open or a half-written entry goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today `open` returns a QString that is empty on success, `addFile` returns the new entry index or -1 with `error` filled, and `readEntry` returns false when the password is wrong, the data is damaged or the sink stops. None of these are marked, so a caller that writes `zip.open(path, mode);` compiles cleanly and carries on with a closed archive. The same pattern is being tightened elsewhere in the project: `sendMessage`, an ini-style `save`, and a test that now checks `removeLetter`'s result. I mark the three ZipArchive calls `[[nodiscard]]`. That costs nothing at runtime and makes the compiler point at every ignored result.

I leave `remove`, the undo call and the other bool-returning members alone for now. Their failures are less harmful, and marking them would widen the sweep. After this, every caller of the three functions needs a look, engine code and tests alike. Wherever a result is ignored on purpose, the caller should either handle the error or make the discard explicit. A warnings-as-errors build is the real test: it must compile with no discarded-result warnings. Existing tests for opening, adding and reading entries should keep passing.